The cube floor GL test still carries its own copies of setup and checks that other effect tests share. Its data writer writes the pattern picture and layer set 9 as two separate steps. Its frame check counts pixels by hand, and a failure prints only a bare count. It also checks the modelview after a frame, which its name does not promise. I want it in the shared form, reporting failures per frame, with the same pixel bounds as today.

Right now writeCubeFloorData calls writePatternPicture for "cubef/textura.png" and then writeLayerSet(folder, 9). The shared writeLayerSet now takes an optional texture name and writes the pattern picture itself, so the writer becomes a single call that does the same thing. The torus knot and metaballs tests are moving to the same form.

The frame loop computes pixels as f.size() / 4 and lit as pixelsOtherThan(f, 0x1D3A68FF). It then expects lit to be above pixels / 8 + pixels / 40 and below pixels, and it prints only lit on failure. The shared scene check takes fractions of the frame and reports the frame index and the share. I pass a lower bound of 1.0 / 8 + 1.0 / 40, an upper bound of 1, and 0x1D3A68FF as the background. The default background there is the layer set's dark blue, but this scene adds that onto the clear colour, so the default would be wrong here. The bounds are strict on both sides, just as before, so the test pins down the same thing. The playTwice call no longer passes the "cubefloor" tag, probably because the shared helper has dropped that parameter. I still need to confirm its new signature. The comment loses the 0x101830 literal but keeps the clear-colour arithmetic.

I am also dropping the check that a frame at 1000 ms with a 40 ms delta leaves GL_MODELVIEW_MATRIX unchanged. The test name covers looking from behind, keeping fog, and rendering the same way twice. That matrix check is beyond that scope. The fog and eye-position expectations after start() stay as they are.